The player can leave the wheel off centre on channel 1 while the host bypasses the plug-in, and then switch the format from mono to MPE. If the mono voice had bent channel 1 before the bypass, the switch sends a centring bend there. That resets MPE's master wheel, which bends every note, so every note sounds off until the player moves the wheel. The master wheel should stay where the player left it. The bypass test table needs a case that catches this.

When the format switches to MPE, `switchFormat` centres channel 1 if `blockBends.sentOn (1) != 8192`. It compares against the bend the mono voice last sent. After a bypass, that bend is no longer what the instrument holds. The instrument holds the player's wheel, which passed through untouched. So a mono note before the bypass is enough to make the switch wipe out the player's wheel. In the engine I plan to move this into a helper, `giveMasterChannelThePlayersWheel`. It sends channel 1 the player's wheel position, centred or not, and skips the send when the sent bend is known and the instrument already holds that wheel. Then it records what the instrument now holds. I keep it after the note-offs so notes still end as they sounded, and it still respects the queue's room.

For the test, the existing table has no way to play a note in the first, unbypassed block. I am adding an `Events first` member, defaulting to empty so the other cases keep playing an empty first block. The new case plays a mono note on channel 1 (on and off) before the bypass. The player's wheel is at 12288 on channel 1 while bypassed, and MPE is chosen. The case expects the next note on channel 2 with 0 wheel cents folded into it.